The mesh editor can print its page as a form with its picture, or as the picture alone, but neither print can be previewed first. That makes it the odd one out, since the other printing windows already have previews. Users want to see what each print will produce before it reaches paper, and to print straight from the preview when it looks right.

Today MeshEditor has PrintFormClick and PrintDrawingClick, which both go through PrintPage(drawingOnly). PrintPage asks for a printer through ChoosePrinter and paints the current page. The other printing windows already preview through a shared helper, AskPrintFromPreview. That helper takes a sheet setup and a drawing callback, and it reports whether the user chose to print. I'll reuse it rather than build a preview of my own. PreviewPage(drawingOnly) does nothing without a page. Otherwise it calls PostEdit so unsaved edits show. It then draws with DrawMeshPage on currentPage_ and linkedPage_, using MeshSheetSetup(drawingOnly). If the user asks to print, it hands over to PrintPage, so printing from the preview runs exactly the normal print.

I'll add one "Förhandsgranska" button with a "Blankett"/"Ritning" menu instead of two more buttons, which keeps the top bar from growing. A test should check that the menu has two actions. It should also check that each preview prints one page into a scripted printer file, and that no messages are raised.